The surface header is hard to read. Surface::FillRows takes a row count that is never used as a count. It only decides whether the fill starts at firstRow or at row 0, and either way the fill runs to the bottom edge. The name ModuleInstance suggests a Win32 handle, but natively it picks a resource table. The private setup helper is called Finish, which says nothing about what it does. I want the names and comments to say what the code actually does, with no change in behaviour, so callers stop misreading it.

Today FillRows(red, green, blue, firstRow, rowCount) returns early when firstRow >= height. Otherwise it starts at row 0 if rowCount <= 0 or firstRow <= 0, else at firstRow, and always fills through the last row. The rowCount argument is a hidden mode switch. I will replace it with FillAll, which forwards to FillFromRow with row 0, and FillFromRow, which clamps a negative firstRow to 0. A firstRow at or below the bottom fills nothing because the loop condition y < height fails at once, so the early return is no longer needed. One edge case moves: FillRows with rowCount <= 0 and a positive firstRow below height used to fill the whole surface. Every call site has to be checked and mapped by hand, to FillAll or to FillFromRow, not renamed mechanically. A plain rename plus a comment would leave the dead parameter in place for the next reader to puzzle over.

ModuleInstance becomes ResourceSource, with a comment: HINSTANCE on Win32, a resource table natively, null meaning the built-in one. CreateBitmapBacking and FindNativeResource take it under the new name. Finish becomes BuildRowTable, and the stale "PixelSink" wording in comments is updated. Tests should pin down three things: FillAll covers every pixel; FillFromRow with a negative row starts at 0; a row at or past height leaves the pixels untouched. They should also check that each component keeps only its low 8 bits.